Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies go by different names (bytesOf, readAll, readFile, readBytes) and disagree on small points: the placeholder returned for an unreadable file, the open flags, and how a failed open is reported. Any fix has to be made in every copy, and a reader can't tell whether a difference between them matters. I want one shared pair of read and write helpers, used the same way by both the Qt Test and the googletest suites, so byte comparisons read the same everywhere.

In this settings-window test, bytesOf opens the config file read-only and returns its contents, or the literal "<missing>" if the open fails. The assertions compare that against GBK-encoded expected text, so a missing file shows up as a readable mismatch rather than a crash. writeBytes opens with WriteOnly | Truncate and uses QVERIFY on the open. The other suites carry near-copies. Some return "<unreadable>" instead of "<missing>". Two writeBytes copies open with WriteOnly alone, which for a QFile probably truncates anyway. The gtest copy uses ASSERT_TRUE where the Qt Test copies use QVERIFY.

I am moving these into one support header that every test binary can include, and I am settling on the name readBytes, since most callers already use it or something close. The catch is that the shared writer cannot use QVERIFY or ASSERT_TRUE, because the header is shared between two frameworks and each macro only works inside its own test runner. So the helper has to report a failed write in a framework-neutral way, and callers that care should check the result in their own idiom. I still need to look at how this file and the gtest files call writeBytes, and whether any of those calls rely on the early return the assertion gave.

The read placeholder only needs to be a value that can never equal real expected content. That is the one property the assertions depend on. Picking one string is fine as long as no test compares against the placeholder literally, and I should grep for "<missing>" and "<unreadable>" to confirm that. The read path also needs to return an empty QByteArray for an empty file, not the placeholder, because the generate-text-files test expects empty content for a file it writes empty.

In this file the change itself is small: include the shared header, delete the anonymous-namespace helpers, and rename the bytesOf calls to readBytes. The other suites drop their copies the same way. The existing comparisons are what pin the behaviour down: first-run config bytes, the file left untouched after showing settings, and an empty custom path written back. They should pass unchanged, which shows the shared helpers read and write exactly the bytes the old copies did.